trivanex-prepare is hard to get right on real inputs, and it often fails without saying why. Some examples:

- A hit table keyed by gene symbol, run against networks keyed by Entrez ids, matches nothing. Nothing tells the user why, and there is no way to map one kind of identifier onto the other.
- An organism-wide export such as BioGRID lists partners from other species. The run then stops with a terse clash message.
- Under `--prefix-ids`, orthologs that share a name in both species are silently lost.
- `--check` calls a score an e-value only because it is written with an exponent.

Wanted:

- Errors that show what each side's identifiers look like and name the remedies.
- Identifier mapping through `--id-map`, with `--id-type` for UniProt idmapping files.
- `--foreign drop|majority` for foreign partners.
- `--hits A,B=FILE` to say which species each column holds.
- An e-value check based on how the scores are spread, so the shipped example passes `--strict`.

Today the protein registry returns kAmbiguous for an identifier that a second species already holds, unless `--prefix-ids` is given. The caller then stops with "'X2' is also a protein of a (a.txt); identifiers must be unique across species: --prefix-ids prefixes every identifier with 'CODE|'". Hit lines whose names meet no network protein are dropped, and only a count is left behind. The `--check` mode counts scores written with an exponent as e-values. It also warns about every identifier that no network names, even though trivanex accepts proteins without interactions.

Each of these hides the real cause. A symbol table against Entrez networks drops every line, and the user learns nothing about why. An organism-wide export puts a yeast gene into the human network. The old message then points at `--prefix-ids`, but that flag is wrong for this case. Prefixing is meant for species that truly share names. Yet once prefixing is on, a plain hit table cannot tell which column is which species, so CCT2-CCT2 orthologs become ambiguous and vanish. In `--check`, a similarity of 1e-05 is perfectly legitimate, and a real e-value table full of 0.0 would not be flagged at all.

The registry should keep one protein per (species, identifier) and look up by species through `findIn`. It should report `kAmbiguous` only for lookups that do not say the species. That is better than widening the prefix path, because the species-aware lookup serves `--hits hs,sc=FILE` directly. It also lets the organism-export case be decided after reading instead of while reading. That decision means stopping by default, or with `--foreign` keeping the identifier where it has the most interactions, or dropping its interactions. `--fasta` then defines a species' proteins exactly, and interactions naming others are counted and dropped. Names shared between FASTA files still need `--prefix-ids`. When nothing lands, the error should quote a few identifiers from each column and from each network, using `describeIdentifiers`, and list the remedies. For `--check`, deciding between e-values and similarities should use exact zeros, the count of values below 0.001 and the range, not how the numbers are written.

Several edge cases matter:

- A UniProt idmapping file without `--id-type` must stop at its first line and name that line's TYPE.
- One symbol can map to accessions in two species, so it maps to several proteins.
- An alias that reaches the same pair with a larger score should keep that larger score.
- A pair given an explicit table that ends empty should stop the run and list where the lines went, since it is probably the wrong file.
- `--foreign drop` can drain most of a hit table, and that should be a warning.
The per-pair summary needs columns for lines naming no species, several species or a protein with itself, plus an unplaced row.

Other parts must follow. The usage text must describe the new flags, and `--prefix-ids` should now say it is for species that really share identifiers. The header comments of the registry must be rewritten, and `speciesOf` goes away. The existing tests change with the new messages. In "SharedIdentifiersNeedPrefixes" the clash now names a.txt line 1. In `--check`, the unnamed-identifier warning becomes a Note, so the count drops from 7 warnings to 6. The plain-folder test should expect the per-pair "no hit between ce and hs" warning first.

The tests should pin each scenario to fixtures under tests/data/prepare (idmap, foreign, samename), comparing the outputs byte for byte against their expected folders. They should also hold the full text of the stop messages and the summary table rows. The fasta run should give the same tab and evals files as the majority run. There should be a similarity table in [0, 1] that passes `--strict`, an e-value table that fails it with the exact counts, and the shipped src/data.in passing `--strict`.